Some lines in the small-file-systems test for reading a RAR set are too long for the project's line-length limit, and they also repeat the same path computation. They should be reflowed to fit the formatter's limit without changing what the test does, keeping the suite clean under the style check.

In the SmallFileSystems loop, one declaration builds both the `set` and `temp` paths. Each spells out `fs::canonical(dir.path()) / c.label` in full, so the line runs past the limit and calls `fs::canonical` twice. The loop that copies each piece into the tmpfs mount also sits on a single overlong line. This is purely a style problem. The mounts, the copy, the read-only remount, the `TMPDIR` setting and the `read::list` call on `whole.rar.002` all stay exactly as they are.

I'll compute the per-case directory once into a local and derive `set` and `temp` from it. That both shortens the line and drops the repeated `canonical` call. Since the test's directory already exists, resolving it once gives the same path as resolving it twice. The copy loop just moves its body onto its own line. Other long lines elsewhere in the tests and sources are probably being reflowed in the same sweep. No new test is needed: the existing cases should behave identically, and the formatter check should pass.